Two characters that the classics never set against each other currently count as fully against pairing once their expected count reaches the threshold. That is too harsh for characters only moderately common, whose absence may be chance. The penalty should grow with commonness, reaching full strength only for genuinely common characters.

Right now characterEvidence returns 0.5 or 0 when the pair is attested. When it is never attested and its expected count is at least kContraryExpected (0.5), it returns a flat -1. That flat value treats a pair we would expect to see half a time the same as one we would expect to see ten times. Yet by chance a pair goes missing with probability about e^-expected. At 0.5 that is quite likely, and at 2 it is roughly one time in seven. So I'll scale the penalty as -min(1, expected / kSurelyContrary), with kSurelyContrary set to 2.0. That gives -1/4 at the threshold and -1 from an expected count of two upward.

I prefer this to raising the threshold because a higher threshold would simply drop the moderate cases to the group-affinity logic. Pairs below the threshold still fall through to the group-affinity logic. The header comment listing evidence levels needs to say the never-paired penalty now ranges down to -1/4. The 工对/宽对/未对 rule calls any evidence against 未对, so moderate cases stay 未对. A test should pin -0.25 at expected 0.5, -0.5 at 1, and -1 at 2 and above.